The simulated instrument's serial line is too idealised. A mismatch of settings is judged by comparing settings, not by how a receiver would actually sample the bits. A host sending one stop bit to an instrument set for two is refused, though a real receiver checks only the first stop bit. An answer read at the wrong settings always comes back as the same number of high bytes. Garbage the instrument takes in is silently dropped rather than reported. The line should behave like real hardware: garbage that is reproducible for a given seed, and reported once its line ends.

Today, `LineTest.AnswersOnlyAtItsOwnSettings` expects anything other than an exact 4800/7/even/2 match to go unheard. That includes one stop bit. It also expects the error queue to stay empty, because garbage is ignored. `AnswerAtOtherSettingsArrivesAsGarbage` expects the `*IDN?` answer, read at 19200, to arrive byte for byte in the same count, each byte at or above 0x80. That count and that high bit are properties of a settings-mismatch shortcut, not of a line whose receiver samples edges at its own rate. Once the line is modelled at the bit level, the tests must describe what sampling produces instead.

With bit-level framing, a host at 4800 7E1 talking to a 4800 7E2 receiver is understood, because only the first stop bit is checked. So that row flips to answered. I add another row at a different baud, 2400. I also add a row at 8 data bits, no parity and one stop bit. Per my comment it has the same character length as the answered 7E1 row, but other framing, so it must still be refused. Garbled rows should increase `counters.garbledBytes`.

The text interface in the other file now marks a line as garbled when a byte arrives flagged as garbage or at 0x80 and above. Such a line becomes an undefined header when its line feed comes. So this test no longer checks that the error queue is empty. After the probe, I reopen at the instrument's real settings and send `"\r\nSYST:ERR?\r\n"`. The leading line end closes whatever the probe left behind. Then the error query should report `-113,"Undefined header"` for refused rows and `0,"No error"` for answered ones. For answered rows, that leading line end closes an empty line, which I expect to add no error. That expectation needs a look in the text handling. Each row attaches a fresh instrument with its own `serial=`, so I can compare `garbledBytes` against zero instead of a before-value. Probably it also keeps one row's state from leaking into the next. I still need to check how the simulator derives its default noise from the options.

For the answer read at other settings, I make the test a table: 19200 8N1, 4800 8N1 and 9600 7O1. The only safe claims are that something arrives and that it is not the clean answer. The byte count depends on how many start edges the host's receiver finds, and at a lower baud or with different framing it can differ. The values need not have the high bit set. I raise the read limit to 60 and close the port after each row.

Realistic garbage is partly random, so it needs a seed to stay testable. A new test sends a long service query at 9600, reopens at 57600 and reads what arrives. It checks that `seed=3` gives the same bytes twice, even with a different `serial`. It also checks that at least one seed from 4 to 11 gives different bytes. Comparing with a single other seed could fail by coincidence on a short read, so I try several.

Other tests depend on the same behaviour. In the text-command tests, lower-case spellings such as `sense:swup` and `*idn?` must move to the exact capitalised forms. The update-mode test for a host left at the boot ROM's speed can no longer expect silence. The loader may answer with garbage, so that test should only require that the reply is not 'T' and that no transfer program runs.